The PromptPay test source does not match the project's clang-format style. Several data rows place a second string literal on the same line, trailing comments have extra spaces before them, and some assertions run past the column limit. A formatting check over the tests would flag this file, and every hand-formatted line makes later diffs noisier. The file should be brought into the formatter's output so that it passes a format check unchanged. No test row, expected value, row name or assertion may change, including the ones that hold Thai, emoji and non-breaking-space text.

Right now the data functions in the PromptPay tests are laid out by hand. In checksum_data, amounts_data and ids_that_cannot_be_carried_data, most QTest::newRow chains sit on a single line, for example `<< "123456789" << "29B1"`. The comments on the "merchant" and "amount_object" columns are set off by three spaces. longest_id_fits builds a QVERIFY with a long startsWith expression, and length_field_never_has_three_digits has a QCOMPARE that compares two long expressions. Some of these lines run beyond the limit the rest of the code keeps to. The rest of the test suite is being brought under the same formatter, so this file should end up byte for byte as the formatter writes it.

I can see the cause in the pattern. When one string literal directly follows another in a `<<` chain, clang-format breaks the line before the second literal and aligns it under the first `<<`. That is why "check value", the empty-text row, the zero-padded row and every row in amounts_data end up with their last literal on a continuation line. The "worked sale" and "worked static" rows stay on one line because the operand before "D22A" is an expression, not a literal. The "76 characters" row already has the broken shape. The "non-breaking space inside" row is too long even in that form, so its operands move under an indented `<<` after the row call.

Another approach the code invites is to wrap the data tables in clang-format off/on markers so they keep their tabular look, or to tweak the config to stop the literal-to-literal break. I'm not doing either. Markers spread through the tests and drift over time, and this break doesn't look like something a single option turns off cleanly. The neighbouring payment-dialog tests accept exactly this shape. Taking the formatter's output as it comes keeps the check mechanical, and nobody has to rule on style by hand. The trailing comments collapse to the single space the formatter expects. The long QVERIFY breaks before the `+` and continues under the opening argument. The QCOMPARE moves its expected value onto its own line.

The edge cases are all about preserving content. The Thai digit, the emoji and the `\u00A0` inside QStringLiteral have to survive the rewrite byte for byte, and so do the expected messages that quote them. The empty-string column values in the "zero" and "negative" rows must stay empty strings and not get merged away. Row names must not change, because they identify the data tags in the test output. Nothing inside a literal may be re-wrapped; only whitespace and line breaks between tokens can move.

Beyond this file, the same formatting pass touches other test sources. There, include blocks get sorted alphabetically and long SQL or PIN-hash calls are wrapped. One of those files also calls MessageBox::set_next_answer where it used to call setNextAnswer. That means a rename probably lands alongside this work, and I still need to check that every caller and the declaration agree on it. This file needs no changes beyond layout.

No new test is needed, since behaviour stays the same. The checks are that the suite builds and the existing PromptPay data-driven tests still pass with the same rows. A second formatter run in check mode should then report nothing for this file. If it does report something, my layout doesn't match what the tool actually produces and I should take its output instead.